The HTML editor has no code folding: on a long page there is no way to collapse an element and get it out of the way. Coloured pages should get a fold margin. Uncoloured pages, which have no fold levels, should get none. Folding must not make the editor slower or make it report edits that never happened.

Today TEditHTML sets the mod-event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only, so QScintilla's costly per-change signals stay off. Every SCN_MODIFIED bumps generation and emits Modifie. QScintilla's setFolding would turn on fold-level events, and those would then reach this handler as if the text had changed. So after each setFolding I have to restore that same mask, which means pulling it out into a shared EvenementsTexte constant. Without fold events, QScintilla can no longer open folds itself. I'll ask Scintilla to do it instead with SCI_SETAUTOMATICFOLD, using SHOW and CHANGE, so a folded element opens when its start tag is deleted or the caret moves into it.

Fold levels come from the lexer, so the margin must follow the colouring. An AdaptePliage(colore) call will run in the constructor and in AdapteAffichage, setting BoxedTreeFoldStyle or NoFoldStyle on margin 2, after the line-number and problem margins. Pliable() will expose that state. Turning off fold-compact keeps trailing blank lines out of a fold. Tests should check three things. Toggling colouring flips Pliable(). Folding does not emit Modifie without a real edit. Deleting a folded element's start tag unfolds it.